The randomized stream test with resizes only feeds a narrow set of UTF-8 bytes when the host character set is UTF-8. DEL, box-drawing and accented two-byte sequences are never exercised. The test's random input should also include these, so that mismatches between whole-buffer and byte-at-a-time parsing of such characters get caught.

RandomStreamsWithResizes builds its alphabet from control and escape bytes, digits, letters and a few high bytes. When charSet is THostCharSet::Utf8 it adds a CJK three-byte sequence, a stray continuation byte and a four-byte emoji. It then compares a Vt fed in chunks against a reference that gets one byte at a time through ProcessChar. Missing from that alphabet are DEL (0x7f), a three-byte sequence starting with 0xe2, which is the box-drawing range, and a two-byte 0xc3 sequence for an accented Latin letter. The two-byte decoder path and the DEL handling therefore only come up by accident.

The fix is to append those bytes to the UTF-8-only tail of the alphabet and leave the shared part alone, so the other character sets keep the same inputs. Because bytes are drawn one by one at random, sequences will also be split and interleaved with escapes and resizes, and that covers the edge cases. The fuzzer, which now picks the character set from its first byte and compares code points, probably covers the same cases from another direction.